On the research page's hull-class view, the longer class names such as "General Purpose" and "Armed Space Station" overflow their grid column and run into the neighbouring name. Each filter name should stay inside its own column so the grid reads cleanly.

DrawResearch lays the filter names out on a grid of four columns (x at 105, 210, 335, 480) and three rows, writing each with Write. The width is 200 for the first row and 100 for the rest, and the name is white when it is the current filter and grey otherwise. The argument after DT_LEFT is 1, which probably picks the bold font. In bold, the longer hull class names are wider than the gap to the next column, so they collide. The spacing is tight, so widening the columns would probably push the last column off the panel. I'd rather switch that argument to 0, the small font, and leave the layout and colours alone. The role filters use the same loop, so they shrink too. A comment should record why the small font is used.

A screenshot test should pin this down. I'll set research.mode to 1 so the class filters are listed, and classFilter to 1. Then I'll show page 4 and compare it against a new reference image, research_hulls.png. The existing role-mode reference image probably needs regenerating, since its font changes as well.